When two desks work on the same stay, the price can be silently overwritten. Desk A opens the stay dialog. Meanwhile desk B reprices the stay: a new day price, a new SubTotal and new day prices. When A then saves, even a change to the remark alone, A's old day prices are written over B's. Stored day prices can also fail to add up to the stay's SubTotal, because equal daily parts are rounded separately.

The wanted outcome:
- A change that leaves the money alone keeps B's price.
- A price or date change that meets B's change is refused, and A is told what is stored now.
- Stored day prices always sum to the SubTotal.

Today `BeforeCellEdit` fills in missing day prices for an existing stay with `EnsureDayPrices` and then opens the dialog. When the grid reports a change, it calls `StoreDayPrices` with whatever the dialog handed back. Nothing records what the money looked like when the dialog opened, so the save cannot tell a price this desk changed from one it merely carried along. That is why a remark-only edit rewrites another desk's day prices. `EnsureDayPrices` also sets every day to `Currency(subTotal / n)`. With a SubTotal that does not divide evenly into cents, the days then drift from the total.

I will treat price, SubTotal and the day prices as one value. At dialog open I capture it from this desk's view: Price and SubTotal from `grid.ReadRow(row)`, matched case-insensitively and falling back to `grid.Cell` when the row map lacks the field, plus the day prices stored for the rent. I read the day prices inside the same guarded transaction that runs `EnsureDayPrices`. That transaction now runs for any `rentBefore > 0`, not only when `existing`, so new lines get their read days too. If that read fails, the dialog still opens. The read days then stay empty, and later comparisons simply see a difference.

At save I build the typed value from the cells and the dialog's prices. The change is mine when the rent id changed or the typed value differs from the read one. Only then do I call `StoreDayPrices`. For the same rent I first read what is stored now; the grid's save probably already holds that row, but that still needs a look. A conflict exists when the stored row price matches neither read nor typed, or the stored days match neither. Matching typed counts as no conflict, because another desk made the same change. On conflict I throw `modCamp::StaleLinesError` with Dutch lines naming the stored Prijs, SubTotaal, and the number and sum of the day prices. That follows the `HeldBack` pattern already used for stale lines. I compare in whole cents via `llround` so double noise never reads as a change.

I considered simply refusing any save whose stored price differs from what was read. That would block a harmless remark at desk A, and the expected behaviour is that the remark is written and B's price stays. Comparing the money as a unit, and storing it only when this desk changed it, gives exactly that.

To keep sums right, the dialog's prices are laid over every calendar day from `newFrom` to `newTo`, with a day the dialog did not price counting 0. The result is passed through `DayPricesAddingUpTo` against the cell's SubTotal, which I still need to check does what its name says. In `EnsureDayPrices` every day but the last gets the SubTotal divided by the days, rounded to cents, and the last day takes the remainder. The list-price path is unchanged.

The tests should run remark-only, new dates and new price changes, each with desk A alone and with B repricing to 25 a day and 100 in total. Alone, the change is stored whole: 80 stays for the remark and the new dates, the first day moves to 21/12 for new dates, and a new price gives 120 at 30 a day. With B, the remark is written but B's 100 and 25-per-day day prices remain. Dates or price changes store nothing of A's edit, and A is told. The summed day prices in cents must equal the stored SubTotal in every case, and the transaction level must return to 0.